The table model makes every cell of an editable column take input, so a check-box or text column cannot have some cells that are off-limits. For example, one row's cell may make no sense to edit in the current state. The owner of the table needs a way to say, cell by cell, whether a cell takes input right now. A cell that does not should show no editor and no check box, and it should refuse writes.

Today the model decides editability only by column. In `flags`, column 0 gets just enabled and selectable, and every other column gets its editor or checkable flag from its `TCell_Kind`. `setData` rejects only Read_Only columns. `data` always answers CheckStateRole for Check columns, so a check box is drawn even where the user shouldn't touch it. I'll add an optional per-cell callback, `Set_Cell_Editable`, taking the data row and table column, plus a private `Editable` helper. The helper returns true when no callback is set, so existing tables behave as before. The model has to consult it in all three places. A check box that is hidden but still writable, or flagged editable but rejected on write, would be inconsistent.

Rows are 1-based here (`index.row() + 1`), so the helper must get the data row, matching `data_.Cell`. For a non-editable Check cell I return an empty variant for CheckStateRole so the view draws no box. EditRole and DisplayRole stay as they are, so the text still shows. A test should set a callback that blocks one cell and check three things for that cell: flags lack ItemIsUserCheckable and editable, CheckStateRole is invalid, and setData returns false while neighbouring cells still work.